Converting an e-Factura XML to PDF and reading the network time still go through long-lived client objects that every ANAF operation shares and rewrites field by field. State left by one call (headers, a bearer token, parameters, redirect or accept settings) can leak into the next, above all when a call fails partway. When the conversion fails, the error keeps only a formatted message, not the server's reply. These two operations should build a fresh, self-contained request per call and report failures with the reply attached, as the other ANAF operations now do.

Today `transform` picks `RESTClientAnaf` or `RESTClient1` by reference and mutates it in place. For the API path it fetches a token with `GetUserAccessToken(dmCon->glUser, "eFact")` and calls `prepareAnafSet`. For the public path it sets `baseUrl`, `resource` (with the `/DA` suffix), `method`, and clears `params` and `headers` by hand. It then sets the content type and body, calls `execute`, and only afterwards clears the headers on the API set. If `execute` throws, that clear never runs and the bearer header stays on a set the next operation inherits. `readTime` does the same dance on `RESTClient1` with a GET, but it never resets the fields it doesn't think about, such as `accept` or `followRedirects`.

The root cause is the shared, mutable `RestSet`. Each caller has to remember to reset every field, and the old token code needed a `ForgetSecrets` guard just to scrub it afterwards. The real fix is to stop sharing. Each call builds its own `platform::http::Request`, sends it, and gets back a value. The request builder and `send` are taking over elsewhere, `RestSet` is going away, and `TfProcAnaf` now holds a `TdmCon&` instead of reaching for the global `dmCon`. So this file has to move too, and its include of `data/u_dmCon.h` can go.

I'm putting the request construction into a `transformareRequest(api, kind, pXml, token)` method that is const and has no side effects. The public variant posts to `AnafPublicBaseUrl` with the `/DA` suffix and no bearer. The API variant posts to `AnafApiBaseUrl` with the bearer token. Both send the XML as `text/plain`. Keeping it separate lets a test inspect the request without any network. I could reuse `prepareAnafSet` for the API branch, but it writes into a set, which is exactly what I'm removing. The token is fetched only when `api` is true, through `eFactToken()`, so the public path still needs no operator mapping.

Errors change from `AnafError` to `AnafReplyError` carrying the reply. The non-200 message goes through `transformareErrText` so it matches whatever wording the other paths use. The content-type check becomes `reply.contentType != "application/pdf"`, and the file is written from `reply.content`. The old code kept `content` and `rawBytes` as the same response body, so nothing is lost there. One thing still needs a look: the old `execute` sent `text/plain; charset=UTF-8` whenever a content type was set. I have to check what `body(pXml, "text/plain")` actually puts on the wire, since ANAF may care about the charset.

For `readTime`, a plain `RestRequest::get(url).build()` replaces the resets. The empty resource matches the old `resource.clear()`. The 200 check and the JSON parsing stay as they are, so it still returns false on a non-200 status, unparsable or non-object JSON, or a missing or empty member.

Tests should check that `transformareRequest` yields the right URL and method for both modes, carries an Authorization header only in API mode, and sends the XML unchanged as the body. `transform` should throw `AnafReplyError` with the reply attached on a non-200 status and on a non-PDF content type, and should write exactly the reply bytes to `<index>.pdf`. `readTime` should return false on a non-200 status or bad JSON and true when the member holds a valid timestamp.